Warped 8-bit (palette-indexed) pictures show the wrong colour around the picture. Today the area outside the picture is filled with a palette index taken from the low byte of the background colour. That index then shows whatever colour the picture's own table holds at that position, not the chart background. The area around a warped 8-bit picture should show the real background colour, just as it already does for 24-bit pictures. Interpolation should behave as it does now: it is smooth only for grey ramps, because arbitrary palette indices have no order.

At present the renderer warps an 8-bit picture into an 8-bit buffer with WarpImage8. Everything outside the picture gets `(uint8_t)(background & 0xFF)`. The result goes to CreateBitmapFromRows as an 8-bit bitmap with the picture's colour table. So the outside is only an index: it takes the table's colour at that index, and that colour has nothing to do with the background. A single index byte cannot hold an arbitrary colour. The fix is to output 24-bit colour for 8-bit sources as well, so the outside can be the true background.

One option is to warp to indices as now and then expand them through the table in a second pass. That pass cannot tell the outside apart from real pixels that happen to share the index. The colour lookup has to happen inside the warp itself, where `inside` is already known. I plan to add an optional colour table to the Warp struct: a `table` pointer, nullptr by default, and a `tableCount`. When a table is set, each output pixel is 3 bytes while the source pixel stays at `w.bytes`. An OutputBytes helper keeps FillCell's destination stride correct. In FillCell, an outside pixel copies `w.outside` for the output width. An inside pixel with a table samples channel 0 as an index and writes that entry's blue, green and red. An index at or beyond `tableCount` gives black. Without a table, the existing per-channel copy stays.

WarpImage24 already builds a 24-bit Warp whose outside colour is split from a COLORREF, red in the low byte, into blue, green, red order. I plan to move that body into a ColourWarp helper in an anonymous namespace that takes the source byte count, table and count. WarpImage24 then calls it with 3 and no table. The new WarpImage8ToColours calls it with 1 and the table. The output stride stays `RoundUp4(3 * outputWidth)` in both cases. `tableCount` is clamped to the range 0 to 256 so a bad count cannot index past a 256-entry table.

Bilinear sampling on indices only makes sense for a grey ramp, so the caller keeps passing `greyRamp ? 1 : 0`. The sampled channel-0 value is then an interpolated index looked up in the table. For a grey ramp that gives the intended grey.

The renderer needs several changes. The row bytes become always `w * 3` rounded up to 4. The 8-bit branch calls the new entry point with `entry->width` as the source width and `entry->sourceStride` as the stride. The old call passed the stride as the width, which let padding bytes count as pixels. The new call passes the colours as raw bytes, since the table entries are blue, green, red, unused, with their count and the full `background` COLORREF. The bitmap is then created at 24 bits with no colour table. The declaration goes in the header next to WarpImage24, with a comment explaining why the outside needs its own colour.

A test should pin down each case on a tiny source. I plan a 3-pixel row in a 4-byte stride, a 3-entry table and a 1×1 output with a 1-pixel cell. An index inside the table must come out as its blue, green and red. An index past the count must come out black. A sample landing on the padding byte at x = 3 must count as outside and take the outside colour, and so must x = −1. That last case also checks that the COLORREF's byte order lands correctly in the output.